A few places in the messaging code are not laid out the way the project's formatter would write them. One is the tbl_SMSOutlet InsertRows call in WriteMessaging. The aim is for formatting checks to pass and for later diffs to show only real changes. Behaviour stays exactly the same.

In WriteMessaging, the last InsertRows call for tbl_SMSOutlet is broken right after the opening parenthesis and its arguments are indented one step. The call just before it, for the mail server row, instead keeps its first argument on the call line and aligns the rest under it. I am making the tbl_SMSOutlet call use that same aligned layout. The table name, the column list (OutletID through RowStatus), smsOutlets and error all stay as they are, in the same order, so the generated insert does not change.

Several other messaging files need the same kind of fix. Their long string concatenations and conditional expressions get rewrapped, and the SendOption enum comments get realigned. I will touch only whitespace and line breaks, and I will leave every SQL fragment's text exactly as it is. No new test is needed. The existing install and messaging tests should still pass, and a formatter check should report no changes.